The Document tests are split into more pieces than they need to be. The check that huge layer or merged areas with little data fail before their pixels are reserved, and that a caller's own limit holds the same way, sits in its own test. It belongs with the main test that loads documents from a path, a pack entry or without layers and refuses bad arguments. I want these to become one test whose name says it covers all of this, keeping every existing assertion. The suite should read by subject rather than as a scatter of small fragments.

Today the file has two tests. The first loads a document by path, from a pack entry and without layers, and checks that argument failures leave the out pointer alone. Its layerless case builds a `Bytes` buffer called `merged` holding four six-byte planes. It then checks that the single synthesized layer spans 3 by 2 and reads 0x80112233 everywhere. The second test builds cases through `layer` and `merged` lambdas. It writes each case to a temporary directory and loads it by path, expecting -5 rather than -4, or `kOutOfMemory`. It finishes by loading a 200 by 200 builder output through a `base::MemoryStream`, with `mMaxPixelBytes` set to 1000.

Joining them is mostly a matter of moving the second body into the first and renaming the test to cover both halves. I would rather not invent a fixture or helper. The two bodies share nothing but local names, and putting them side by side is all the grouping needs. The ChannelData and LayerSection tests are being consolidated the same way, with a short comment marking where each former test begins. I'll keep that style and put the old test's title at the head of its explanatory comment.

The real work is the name collisions inside one scope. The layerless case's `Bytes merged` would clash with the `merged` lambda that builds the huge merged-image cases, so I rename the buffer to `planes`. That name also says better what it holds. The second body declares `testsupport::TempDir dir`. The first test loads from a path, so it probably already has a `dir` in scope. If so, I drop the second declaration and reuse it, after checking that the huge-area files can't collide with names written earlier. Likewise, `psd::Document* out` already exists because the first part uses it. The pointer it held is owned by the `owned` DocPtr, so setting `out = nullptr` before the limit check leaks nothing and keeps the old starting state.

One edge I need to watch is the `layer` lambda. If the first half already uses that name for something, it has to be renamed too. The compiler will say so. The cases' loop still asserts each buffer stays under 200000 bytes, and that guard must survive the move unchanged.

Nothing about the loader changes, so the merged test should pin down exactly what the two did before. That means the null and marker argument results, the pack-entry pixel, and the layerless layer's bounds and pixels. It also covers every huge-area case's status when loaded by path, and `kOutOfMemory` under a caller's 1000-byte limit. Running the suite and seeing the same assertions pass under the one new name is the check.